The oxapp tests have grown small single-assertion cases that each pay for a separate test and restate what a neighbouring test already sets up. The process-wide command line check and the unnamed-application name check each stand alone. One resource lookup expectation for "c.png" is written twice with two different expected paths. The suite should be tightened so that each behaviour is asserted once, inside the test that owns the related setup. Coverage must stay the same, and the duplicated or contradictory check should not remain.

Right now ValuesFollowTheFirstOccurrenceOfTheirOption only exercises a local command line object. A separate test, ProcessWideLineStartsFromTheApplicationArguments, then reads oxapp::CommandLine::Get() and expects the first argument to contain "OxappTest". That check is about the same class and needs no setup of its own, so I fold it into the end of the first test. I keep the comment explaining why a host that never calls SetArguments still works. The same applies to UnnamedApplicationTakesTheExecutablesName, which is one EXPECT_EQ on oxapp::Application().GetName(). It fits at the top of StoreIsNamedAfterTheApplicationAndWrittenOnExit, because that test is already about the name the settings store takes. I put it before the QTemporaryDir and FWG_CONFIG_DIR handling, so it runs before the environment is touched.

In the resource lookup test, "c.png" is checked twice: once against base_ + "/added/demo/c.png" and once against inSecondRoot. Probably only one of those holds, or they are the same path written two ways. The inSecondRoot variable is the one the test builds on purpose to name the expected winner among the added roots, so that expectation stays and the literal-path one goes.

Other test files are being merged the same way, for example the WidgetManager and PropertyEditorWidgetManager tests, so this file should match that style. Since no assertion changes its meaning, the merged tests should pin down the same facts as before. The process-wide line must be non-empty and name the test executable. An unnamed Application must report "OxappTest". "c.png" must resolve to the second added root.